The media round-trip tests have a whole test of their own just for VP9 with Opus in Matroska. That test also carries the only check that import honours record's settings: signing, durability and the index period. This makes the suite slower and harder to scan than it needs to be, and it hides that check on an unusual codec. I want VP9/Opus to sit with the other codecs that each round-trip from their usual container. The import-settings check should live on the main H.264/AAC round trip. No coverage should be lost. The MPEG-4 case should also have a clearer name.

Today Vp9AndOpusRoundTripThroughMatroska does two jobs. It makes a VP9/Opus clip in in.mkv and imports it with --sign, --durable and --index-period 1, after generating a key with keygen. It runs verify on rec/cam.qmf against key.pub, then exports out.mkv and compares it with the input. The codec part repeats the table-driven EachOtherCodecRoundTrips... test, which already walks one case per codec and container. The import-settings part has nothing to do with VP9, and it is the only place those flags get exercised.

I plan to split those two jobs. The settings check goes onto H264AndAacRoundTripThroughMp4AndMatroska, which is the round trip that matters most and already imports once. I generate the key before the import and pass the same three options to Import. After the existing rollover check, that cam1.qmf exists, I verify cam.qmf with the public key. The test then keeps its loop over out.mp4 and out.mkv and its sidecar checks, including "authentic". A signed import is probably the natural case for that flag anyway. I could have kept a separate test for the settings, but that means encoding a second clip for no gain.

VP9 with Opus becomes a row in the codec table. It can't use the video or audio prefixes, because it needs both a video and an audio stream in one file. So the row spells out its own inputs: testsrc2 at 160x120, 25 fps, a 48 kHz sine, -t 1 and -g 10, then libvpx-vp9 at realtime speed with libopus, from in.mkv to out.mkv. I still need to check that the prefixes use the same size and rate, so this row behaves like its neighbours. I also need to check that the table's comparison tolerance suits Opus as well as the old 1000 did.

While I'm in the table, I rename Mpeg4Part2 to Mpeg4Visual. The name only shows up in SCOPED_TRACE output, so the rename affects nothing else. The Av1 row's handling of an empty encoder stays as it is.

The same tidy-up applies elsewhere. The tool tests' OptionsOutOfRangeAreRefusedInWords can fold its two cases, MaxSizeZero and NegativeFrom, into the failure-message table. NegativeFrom should point samples at the shared fileset, not a path that doesn't exist. The --version check moves along with those cases. The table then needs a stderr size bound: 300 bytes, to catch usage text printed after the error, since the folded-in test bounded its stderr at 200. The MD5 lanes test can put one empty message with no data into every batch instead of keeping a separate test. The media reader tests' stray namespace close and reopen can go. The COM VariantCopy test is being dropped, and I should confirm its behaviour is covered elsewhere before it goes.

The tests should pin down four things. A signed, durable import with index period 1 still rolls over at the 64 KiB limit. The sealed recording passes verify with key.pub. Both exports keep matching the input. And VP9/Opus still round-trips through Matroska, now as a named table case.